Menu commands, toolbar buttons and their undo captions are described in separate places, so a button and its menu item can disagree, for example in enabled state or in whether an undo step is recorded. Each button should share the state and behaviour of its menu command, and each command's undo caption should be defined once, alongside the command itself.

Today RunCommand asks UndoCaption(handler) for the caption of the undo step. That lookup is a separate map from handler to text that sits apart from the menu table. updateUndoCaptions then enables the mnuUndo/mnuRedo actions and also, separately, enables the Toolbar1 "Undo"/"Redo" buttons. Toolbar buttons are built as independent actions, and they are wired through their own key-dispatch tables. Every piece of command state therefore has to be mirrored by hand. I'm moving the undo caption, plus an "acts on the selected item" flag, into the menu entry itself. RunCommand will find the entry with CommandOf(handler) and wrap the call in an undo step only when that entry has a non-null undo caption. Copy and Expand All stay outside undo because they carry no caption.

Once each button is bound to its menu command's action, enabling mnuUndo also enables the button, so the explicit Button(Toolbar1, …) enable call goes away. If I kept it, the same state would be set in two places. buildCommands and the button table have to change as well, and KeyDispatch goes away. CommandOf has to return the first entry that carries a handler, not a later pop-up twin. Tests should check that a captioned command such as Cut makes one named undo step, that Copy makes none, and that the Undo button's enabled state follows the menu item.